The HTTP header code keeps its own private helpers for trimming a header value, reading the three-digit status code and comparing names without regard to case. Other parts of the project now carry near-copies of the same small routines, each with slightly different rules. That makes it easy for them to drift apart. The HTTP code should use the project's shared ASCII text utilities for these jobs, so there is one definition of each rule. Header-line splitting and status-line parsing must accept and reject exactly what they do today.

Today `splitHeaderLine` trims the value with a local `trimBlanks`. It drops spaces and tabs at the front, and spaces, tabs, CR and LF at the back. `parseStatusLine` walks the three characters after the version by hand, rejecting a short or non-digit code. `equalsIgnoringCase` loops over `text::toLowerAscii`. The shared text header now offers `trimLeft`/`trimRight` with a predicate, `isAsciiBlank`, `parseDecimal` and `equalsIgnoringAsciiCase`, so these local versions can go.

The trimming has to keep its asymmetry. The front loses only blanks. The back also loses a line end, including blanks before a CRLF. So I trim the left with `text::isAsciiBlank` and the right with a small lambda that adds '\r' and '\n'. I use this rather than `text::trim` with one predicate, which would start eating a leading CR. For the status code I pass `rest.substr(0, 3)` to `text::parseDecimal` with a limit of 3. That call alone would accept "20" when the line is that short, so I keep an explicit `rest.size() < 3` check alongside the `code < 0` test before removing the prefix. The result is a long long, cast back to long. The check on what follows the code stays as it is.

`equalsIgnoringCase` leaves this namespace. Its declaration and every caller in the http code probably need to switch to `text::equalsIgnoringAsciiCase`, which still needs a look across the project. Tests should pin the unchanged behaviour. A status line with only one or two digits, a letter among the three, or a fourth character that is not a space or line end must be rejected. "200 OK" and a bare code before "\r\n" must parse. A header value must lose leading tabs and spaces and trailing blanks mixed with CRLF, keep interior blanks, and come out empty when it is all blanks.